Key lookups in the in-memory tables build a key from field values and then probe the index with that key's text. The index then hashes the text all over again on every insert and every probe. The key-building code (inline buffer, spill to a heap string, separator handling) lives in the memory-table code. The index, meanwhile, only takes plain strings, so its callers can hand it text that was never built as a key. The index should accept real keys and reuse the key logic, not re-derive it. Value-to-number reads on the hot path should also be cheap when the value already holds a number of that kind.

Today `TKey` owns a 64-byte inline array, a size and a fallback `long_` string. Its `Add(string_view)` copies the part in place while it fits under `kInlineSize`, appending the `'\x1f'` separator. Otherwise it spills everything into `long_`. `TMemTable::Append`, `AddIndex` and `Range` all pass `Key.Text()` to `TKeyIndex::Insert`/`Find`, which take a `string_view` and run their own `Hash` over the bytes before probing. So every probe walks the key twice, and the index cannot tell a built key from an arbitrary string.

I am moving the storage and the text-part `Add` into a key-text class beside the index. That class keeps the inline room, the spill path (`AddBeyondRoom`), the hash and the text comparison, and `TKey` derives from it. `TKey` keeps only the integer and `TValue` overloads plus a forwarding `Add(string_view)` that returns `TKey&` for chaining. The index then takes the key object, and `SlotOf`/`Holds` ask it for `Hash()` and `SameTextAs`. `TMemTable` just passes the `RowKey` result and the caller's key directly, without `.Text()`. I prefer this to keeping `string_view` parameters plus an optional precomputed hash, which would leave two ways to call the index. The `<array>` include in the header can probably go once `TKey` no longer holds an array itself. Separately, `AsInteger`/`AsFloat` become inline fast paths through `std::get_if`, with the existing visitors renamed to private `ConvertedToInteger`/`ConvertedToFloat` for every other kind. That is why those definitions here get renamed.

Edge cases: a key past the inline room must hash and compare the same way as a short one, and the separator must still split parts. So a long part followed by "1" must not match the single part "long+1". The index test should switch to building keys. It should insert a 100-character part plus "1" and check that it is found, and that the concatenated single-part key is not. Existing growth, absent-key and Clear checks should stay intact.